The comments on the AVX2/FMA `Min` helper misstate its contract. They require `x < 2m <= 2^52`, which is narrower than what the trick actually needs. The comment at the multiply-reduction call site restates the NaN mechanism instead of saying what the result is. Please make both comments accurate and useful, so readers can check other call sites against the real precondition.

`Min` reinterprets the two words as doubles and takes `_mm256_min_pd(d, x)`. When `x >= m`, both `x` and `x - m` are non-negative bit patterns. They order as doubles the same way they order as words. When `x < m`, the difference wraps to a pattern with all exponent bits set, a NaN, and the min returns its second operand, `x`. That argument only needs `x` and `m` each below 2^52. Then `x - m` is above -2^52, so the wrapped word stays in the NaN range. The old bound `x < 2m <= 2^52` gives a wrap bound of 2^64 - 2^51, which is correct but ties the helper to one use. I restate the precondition as "words x and m below 2^52" and the wrap bound as "at least 2^64 - 2^52".

At the reduction call, `Min` receives `r + q` and `r`, so `m` is `q`. The useful comment there is the outcome: `r + q` when `r` is negative, else `r`. The NaN detail already lives on `Min`. This is comment-only, so behaviour does not change. I'll probably still check that the existing reduction tests cover a negative `r`, since that case exercises the NaN path.